Atomic file writes always produce mode 0640, narrowed further by the process umask, and a leftover ".tmp" from a crash keeps its old mode. Some outputs, such as a world-readable metrics file like agent.prom, need a specific mode every time, regardless of umask or stale temporaries.

Today WriteFileAtomic opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0640, writes, fsyncs and renames over the target. Passing a mode to open has two gaps. The umask narrows the mode of a newly created file. If the ".tmp" already exists from an interrupted run, open only truncates it and never touches its mode. So the final file's permissions depend on the environment. I'll add an overload that takes a mode_t and keep the two-argument form delegating with 0640. The header needs sys/types.h for mode_t.

Changing the umask inside the function would affect the whole process, and a separate chmod by path after the rename adds a window and a second lookup. So I'll call fchmod on the open descriptor before writing. fchmod ignores the umask and also fixes a stale file's mode. A fchmod failure reports as a "chmod" error and goes through the existing close path, so the target stays untouched.

The test should create a 0600 ".tmp", set umask 077, write with 0644, then restore the umask. It should check that the final file is 0644 and holds the new content.